The base library's file open calls the file system's fs_open_ directly, so the base library cannot be built or tested without the later facilities linked in. Base-library tests should be able to replace this routine per case, for example to run quietly, without providing link-time doubles of file-system symbols.

Today this inline open wrapper pads an empty name to a single blank, zeroes status, and calls fs_open_ directly. It returns ident only when status equals Fs::FS_SUCCESS. Because the call names a symbol from the file-system layer, any base-library user drags in that dependency. The test doubles have had to define fs_open_, sg_getinfo_ and oc_interact_ with C linkage, which ties them to the link. The fix is to route the call through BaseSeams::current().fileOpen, a replaceable function slot that lives in the base library. A test can then swap the slot for one case and restore it afterwards, instead of linking a fake that replaces the routine for the whole process.

The argument list stays identical, including the trailing field.size() length. So behaviour is unchanged when the default seam forwards to fs_open_, though that default still needs a look. The other callers change the same way: the Handle-returning opened, the scratch-name lookup, and siteParameter's sg_getinfo_ call. The doubles are renamed to plain functions, fileOpen, siteInfo and interact, and plugged into the seams. Tests should check that an empty name still reaches the seam as " " with length 1. They should also check that a status other than FS_SUCCESS yields 0.